The host lets you set the coding root, data root and agent id from the command line, but there is no command-line way to choose which folders the tools may read files from. I want a repeatable `--root DIR` flag for this. When it is not given, the existing choice should still apply: `VANTORY_ALLOWED_ROOTS` (colon-separated) or, failing that, the working directory. This matters so a client can scope file access per launch.

HostConfig holds three string settings, and each flag in take_host_flag maps to one of them through a pointer to a std::string member, which the code assigns when it parses a value. A repeatable `--root` does not fit that pattern. Each occurrence has to append to a list rather than overwrite one field. So I am adding a `std::vector<std::string> roots` to HostConfig. The member pointer in the flag table becomes a small store function per flag. For the three existing flags it still assigns, and for `--root` it does a push_back. This keeps the single table-driven loop instead of special-casing one flag outside it.

An empty `roots` should mean "not given on the command line". In that case the decision falls back to AllowedRoots::from_environment, which reads the variable or uses the working directory. I probably need to check where the roots are actually built so that a non-empty list takes precedence over it. The empty-value check stays, so `--root` with no value still throws ValueError. The header comment and host_flags_help both need the new flag documented. A test should pin down that two `--root` flags both land in `roots`, in order, and that the other flags still parse as before.